A set task's moment is held as regional text: the daily time as a long-time string, and a one-shot due as date-time or default-form text. Every due check has to read that text back under the current regional formats. If the region changes, or the text is edited by hand, the text no longer reads back and the task is silently never due. The wanted outcome is that a task's trigger moment is kept as a time value, independent of region. Region should matter only when the moment is shown to the user.

Right now the trigger arithmetic works on text. `IsTaskDue`, `IsScheduledStartDue`, `DailySecondsAhead` and `IsDueStillValid` each take a `RegionalFormats` and parse `dailyTimeText` or `dueText` before doing any arithmetic. `DailySecondsAhead` even has a sentinel, `kUnreadableDailySeconds`, for text that will not parse. `FormatDelayedDue` produces the from-now due in the default form, which at exactly midnight is the date alone ("2/29/2024" under en-US). The tests carry all of this: most cases loop over `FixedRegions()`, and one whole test, `TextsThatDoNotReadBackAreNeverDue`, exists to confirm that German text read under US formats, empty strings, "22 Uhr" or "yesterday" are never due.

The root cause is that a display format is doing the job of storage. A moment formatted under one region and read under another fails to round-trip, and the failure mode is the worst one: no error, the task just never fires. It also forces formats into places that have no reason to know about them, such as the starter's and restorer's bookkeeping. The record carries a separate `fromNowDueText` cache, and it has to be cleared in `OnFirstShow` and on cancel.

I could harden the parsing by trying several regions, or by storing an invariant text form. But that keeps parsing in the hot path and still leaves a string pretending to be a time. The record already knows the moment as a `DateTime` when it is set, and the restorer gets `scheduled->start` as a `DateTime`. So I am storing values: `due` as a `DateTime`, and `dailyTime` as a time-of-day value built from a `DateTime`. The arithmetic functions then drop their formats parameter entirely, and `FormatDelayedDue` becomes a function returning the delayed `DateTime`. Formatting moves to the task summary, which is the one place that shows the moment and so legitimately needs `RegionalFormats`. There the from-now summary no longer has to rebuild or cache text.

Edge cases to keep. A daily time just after midnight must still be due in the thirty seconds before midnight on the previous day, and `DailySecondsAhead` must wrap across midnight the same way. A one-shot task stays due however late, from thirty seconds before onward, for both Specified and FromNow. A record whose trigger is None but which has a due set must never be due. In `IsDueStillValid`, a restored one-shot task stays valid up to a minute past and not a millisecond more. For the delayed due, hours are added and then minutes, and the seconds are kept. I compare it by whole second, because the value may now carry milliseconds that text used to drop. Similarly, the restorer should truncate `scheduled->start` to the whole second, since the summary shows the moment to the second.

Other code has to follow. The restorer stops formatting `start` and stores it directly, and it no longer clears a due text when deleting an expired job. The starter and restorer stop clearing `fromNowDueText`. The summary takes over the regional formatting. I probably also need to check the persisted-task loading path, `LoadStoredTask`, which likely reads these texts too, so I can decide how old stored text is handled.

In the tests, the region loops and the `fakes/fixed_regions.h` dependency go away, and each case runs once against values. The unreadable-text test is removed because nothing is parsed any more. Its last assertion, that a None trigger is never due even with a due set, moves into the one-shot test. The midnight-date-only formatting check goes with it, since it belongs to display, not arithmetic.